Double-clicking a borehole in the catalogue list, or pressing Enter on it, does nothing today. Users expect either action to open a preview of that borehole. Enter should work the same way it does in the folder lists, not trigger the dialog's default button.

The borehole list List1 is created as a plain LISTBOX with LBS_EXTENDEDSEL. It has no LBS_NOTIFY, so the parent never gets LBN_DBLCLK from it, and command() has no case for it. Enter goes to the dialog manager, which treats it as the default button. The folder lists already solve the Enter part with a private subclass procedure, FolderList::keys. It asks for the key through WM_GETDLGCODE, turns WM_KEYDOWN of VK_RETURN into a WM_COMMAND carrying LBN_DBLCLK to the parent, and swallows the '\r' WM_CHAR. I want the same behaviour here, so I'll move that procedure into a free open_on_enter(HWND) rather than copy it.

List1 has no owner to remove the subclass, so the procedure has to remove itself on WM_NCDESTROY. The FolderList destructor must switch to removing enter_opens. List1 also needs LBS_NOTIFY so mouse double-clicks arrive. MainWindow then handles LBN_DBLCLK from List1 by calling open_preview(), which uses the row with the focus. Because the list allows extended selection, that may differ from the selected rows. The message loop must give preview windows the same Tab, Enter and Escape handling that report windows get. A test should check that Enter and double-click each open one preview, and that Enter no longer fires the default button.